Appending streamed records into sample storage is slower than it should be for high-rate streams. Each record goes into the vector through its own push_back, which checks capacity and bumps the size every time, even though room for the whole run was already reserved. The large sample vectors also sit on ordinary small pages, so filling them costs many page faults and TLB misses. I want the storage path for equidistant-stream kinds to copy a run of records in one go and to let large storage use huge pages as it grows. Stored values and sample-loss handling must stay exactly as they are.

Right now storeRecords calls reserveMore for the records still to come and then loops from first to records.count, pushing back records.record(i) one at a time. reserveMore grows the vector geometrically to the larger of the needed size and twice the current capacity, so reallocation is already amortised. The remaining cost is in the loop itself. Each push_back repeats a capacity check and a size update the compiler usually cannot hoist, because the record is decoded from wire bytes through RecordTraits<T>::readRecord rather than copied from a contiguous T array.

The fix I want is a single range insert at the end of the vector. For a forward iterator the standard library can measure the distance once, ensure capacity once and then copy-construct in a plain loop. WireRecords gives indexed access only, through record(i), and no iterator. So I'll write a small random-access iterator over it, holding a pointer to the WireRecords and an index. Its reference type is T by value, since dereferencing decodes a fresh record, and there's no lvalue to hand out. With the tag set to random_access, insert can take end minus begin directly. I'll give it the full set of arithmetic and comparison operators so it meets the requirements that the library algorithms may check. The reserveMore call stays ahead of the insert so that growth remains geometric. Otherwise insert might grow the vector to exactly what it needs and reallocate on every event.

I considered just copying with std::copy into a back_inserter, but that is still one push_back per element. Resizing first and then writing through the indices would value-initialise every element before overwriting it. The range insert avoids both.

For huge pages I'll call adviseHugePages, from the shared HugePageAdvice.h header, on the data and its full capacity in bytes. The call goes right after reserveMore actually reallocates, because that is the only time the buffer changes. The poll storage's reserveLastChunk and the numpy block pool use the same helper, so the policy on how large a region must be before it gets advised lives in that header, not here. My reading is that it is advisory only, so a failure or a small region should be harmless, but I still need to look at the header to confirm.

Edge cases: when first equals records.count the range is empty and insert does nothing. When first is greater than zero, as after hole filling skips leading records, the iterator starts there and the distance is count minus first. Values must match the old loop exactly, which they will because each element still comes from record(i). Index subtraction converts to ptrdiff_t so reversed differences stay signed.

Tests should check that stored samples equal the decoded records for a full event and for a partial run starting at a non-zero first. They should also cover an empty run, and storage that grows across several events while keeping earlier samples intact. The existing sample-loss tests should pass unchanged. Speed and page behaviour are hard to assert, so I'll rely on benchmarks for those.